The E-AC-3 array-bounds test treats everything after addbsi as unowned and expects it to hold the sentinel all the way to the end of the guarded record. Once frame records carry a record of where each decoded field sat, that check gives the wrong answer. The test should accept the entries the decode writes, and it should still catch any write past them.

At present ExpectArraysRespected checks that every byte from the end of addbsi up to sizeof G still holds the sentinel. That works only because addbsi is the last member of TAC3PlusFrame. The header now gives TAC3PlusFrame a trailing member, Layout, a TFieldLayout<AC3PlusMaxFields>. A decode writes entries into it, so the check as written would flag those legitimate entries as overruns. I could drop the tail check altogether, but then a write one past addbsi, or past the last layout entry, would go unnoticed. That overrun is exactly what this helper exists to catch.

So I am splitting the range in two. The first part runs from the end of addbsi up to offsetof(TAC3PlusFrame, Layout). It covers padding, which is where a one-past write to addbsi would land. The second part starts at Layout.Fields plus Layout.Count times sizeof(TFieldPosition) and runs to sizeof G. It treats only the entries actually written as owned and leaves the unused slots and the trailing guard under watch. This assumes Layout exposes Count and a Fields array of TFieldPosition, which the code relies on and which I should confirm in the layout's definition. Layout's own Count field lies between the two ranges and is never checked, which is correct since the decode writes it. The comment above the helper also needs to mention the field layout.